In the main-roads test that reopens every written file and checks why damaged ones are refused, a gtest assertion sits as the bare body of an `if`. This is likely to draw an ambiguous-`else` warning and is easy to misread. It should get explicit braces so the test builds cleanly under strict warnings.

Right now the check that the dialog text names the file in quotes is the unbraced body of `if (Why.rfind("flash", 0) != 0)`. EXPECT_NE is a gtest macro that probably expands to an if/else statement. Placed under a bare `if`, it can make compilers warn about an ambiguous `else`, and with warnings treated as errors that can break the test build. It also leaves the reader unsure which statements are conditional. I am working through the device-wait changes elsewhere, so I want this suite to compile without noise.

The fix is to wrap that one EXPECT_NE in braces. Behaviour stays the same: the file-name check still applies only when the reason does not start with "flash". The caption and reason checks stay unconditional. Moving the check or restructuring the test would go past what is needed. Nothing new needs pinning down, because the existing assertions keep their meaning. I should still look for other bare-`if` gtest assertions in the suite.